When the last audio output goes away, for example when a USB headset or HDMI sink is unplugged, the sound server moves our system-audio capture stream to another source. Often that is the user's microphone. From then on the app sends the microphone as "system audio", which is wrong and leaks room sound into the stream. The capture should send silence while it is not on an output's monitor, keep real-time pacing, and warn once in the log. When an output appears again, it should be picked up automatically without restarting the capture.

Today the session follows the default sink in two cases: on server change events, and when `onMoved` fires. `onMoved` stores the new device name in `sourceName` under `sourceNameLock` and then calls `followDefaultSink()`. `onRead` appends whatever is readable into `pending` with no check on what kind of source the stream sits on. So after the server relocates the stream to a plain input, every sample from that microphone flows out as if it were system audio.

The root of it is that the move tells me a source name and nothing about what that source is. I need to ask the server with `pa_context_get_source_info_by_name` and look at `monitor_of_sink`. If it equals `PA_INVALID_INDEX`, the source is not a monitor. Until that answer arrives I should assume the worst, so `onMoved` clears an `isOnMonitor` flag first. The flag starts true because the session opens on a monitor. When the reply is not a monitor, `onRead` drops the readable data rather than buffering it. I'll add a `PulseContext::discardReadable` helper next to `appendReadableSamples` that peeks and drops until nothing is readable. The existing silence clock then stands in, so chunk timing stays real-time. Discarding matters: if I just left the data unread, the server-side buffer would fill up.

Replies can arrive out of order across quick successive moves. The callback therefore compares the source name in the reply with `pa_stream_get_device_name` on the current stream and ignores a stale answer. It also bails out if the stream is gone or on `eol`. I route the operation through `track()` so it is cancelled with the other operations on close. The warning should appear once per loss, not on every move. A `hasReportedNoOutput` latch resets whenever the stream lands back on a monitor, so a later loss warns again.

Recovery is the other half. Today the change handler reacts only to `PA_SUBSCRIPTION_EVENT_SERVER`. When the last sink vanished and a new one is plugged in, the server-level event may well not be enough. A new sink showing up is the natural trigger, so the handler also calls `followDefaultSink()` on a sink-facility event of type `PA_SUBSCRIPTION_EVENT_NEW`. I'd rather not react to every sink change or removal, which would churn pointlessly. The handler lambda now takes the event type. The microphone side has the mirror problem: its stream could land on a monitor and double the playback. It gets the same check with the sense inverted, plus its own watcher for new sources.

A test should run a private server with a sine source as the default input. It starts capture, then unloads the null sink and its remap so the server moves the stream to the mic. It asserts that `capturedSourceName()` becomes the mic, that the peak of chunks after the loss is zero, and that chunks keep coming at roughly real-time rate. It also checks that exactly one "No output left to capture" line is logged. Then it loads a new null sink and expects the capture to move to its monitor and carry real audio.

The silence clock's extra wait and the fragment batching widen the shortfall a real-time check must tolerate. So the existing `isRealTime` tolerance in the tests probably needs loosening to account for up to 140 ms of wait and 80 ms of unsent buffers.